Writing a cell in a drawing with many instances of the same master is slow. Each write gathers every formula cell of the affected shapes. For each shape it works out which cells each formula reads, parsing the same text again for every instance, and builds a hash index even for a shape's handful of own formulas. It also copies out the key of every cell the shape holds. The recalculation that follows a write should cost far less on such drawings. The values it produces, and which local cells hide a master's formula, must stay exactly the same.

Today `FormulaCellList::add` calls `readNamesOf` on each formula text and pushes the cell's position into the `readers` map under every name found. So every list, including the short one built fresh for each shape, pays for a parse walk and a set of hash insertions. Instances of one master carry the same formula texts, so that work repeats without need. `ShapeFormulaCells` also keeps `ownKeys`, a list of keys for every cell the shape holds, with or without a formula, only so `overrides` can tell that a local constant hides an inherited formula. Building that list costs a key per cell per shape.

I will keep the read names per formula text in one cache and give each `FormulaCell` a pointer to the shared vector. The vector is sorted, so a binary search answers "may this formula read that name". Only a master's list, which is kept and shared by all instances, is worth a hash index, so indexing becomes an explicit `buildIndex` step. `forEachReader` uses the index when it exists and otherwise scans the short list, in list order either way, so callers see the same order. `computeReadNames` must therefore return its names sorted, and de-duplicated would be cleaner. I still need to confirm that it does. The master list builder has to call `buildIndex`.

Instead of `ownKeys`, the shape itself is kept. `overrides` then looks the cell up in the shape's sheet, through the cached lookups, at the moment it asks. This opens a problem the old snapshot hid. Recalculation's `storeValue` can create a local cell (marked "Inh") while the pass is running. Looked up live, that new cell would suddenly hide the master formula the pass is still evaluating. So `storeValue` reports the cells it creates, the pass collects them, and `overrides` ignores any cell in that `since` set. The set also reaches `Readers`.

Because own cells without an F attribute hold constants, the own list only needs cells that carry a formula. A test should pin several things down. A local constant still hides the master's formula. An inherited cell created during one recalculation pass does not stop the master formula from being evaluated in that pass. Readers are visited in the same order whether the list is indexed or scanned. Two instances of one master share read names and give the same results as before.